The benchmark compares our removal only against the Windows tools, so a ratio under target does not tell us how far we are from the minimum possible cost. For product removal, I also want timings for the same deletion done with the fewest system calls, shown next to ours as a yardstick.

Right now Compare times comparison.ours and comparison.theirs in alternation for the given number of runs, and it returns the two medians together with the title and target. I am giving Comparison an optional floor Operation, which defaults to empty. Only some comparisons will have one, and the existing aggregate initialisers have to keep compiling. So Compare times the floor only when comparison.floor.run is set. It does that inside the same loop, so machine drift hits all three alike. The median goes into ComparisonResult as floorMs, or 0.0 when there are no samples. Median on an empty vector would probably be wrong, so I guard it with floor.empty().

Using 0 as the "no floor" sentinel works because HasFloor checks floorMs > 0. A real floor median is a positive time, so the two cannot be confused. The table printer shows "-" when there is no floor. A test should pin down two things. A comparison without a floor must report floorMs of 0 and never run a default Operation. A comparison with a floor must collect exactly runs samples.